When I upload a new program version, the signing secret key I load is only zeroed on the two exits that are written out by hand in UploadProgram. Any early return or new path added later could leave the key sitting in memory. I want the key wiped whenever the function leaves, however it leaves, so no stale copy remains after the upload.

Today UploadProgram loads secretKey with LoadUpdateSecretKey and calls secretKey.fill('\0') in two places: inside the catch-all before HideProgress and the rethrow, and again after the normal path. That works, but it depends on every exit remembering to do it. Someone adding an early return between loading and signing would silently skip the wipe. fill also uses plain writes, which the compiler may be free to treat as dead stores on an array about to be freed.

The helper being introduced alongside, TSecretWipe, is a scope guard. Its destructor calls sodium_memzero over the bytes. So I declare a const TSecretWipe right after loading the key and drop both manual fills. The catch block still has to hide the progress window before rethrowing, and that part stays. One thing to watch is sharing. The guard's comment warns that a shared array would make data() wipe a fresh copy. So secretKey must not be implicitly shared with anything else when the guard is destroyed. I should check that whatever consumes it inside the try takes it by const reference rather than by copy.

A test should confirm the buffer reads as all zero after both a normal return and a thrown exception.